The file-watcher test helper slows down badly in the overflow test, which queues thousands of events. Every notification wakes the thread waiting in `saw_event_exactly`, and that thread rescans every event recorded so far, so the total work grows roughly with the square of the event count. The check should stay fast no matter how many events pile up. It must still report whether an event with exactly the given path list arrived.

The callback currently appends each event's path list to `events_`, a vector of vectors. The wait predicate in `saw_event_exactly` walks that whole vector and compares every entry with the requested paths. The condition variable is notified on every event, so each wake-up costs a linear scan. With thousands of queued events, as in the overflow test, that adds up to quadratic work while the mutex is held, and it also stalls the callback thread.

The question being asked is only whether a given path list was seen at all. Order and duplicates don't matter, so a `std::set<std::vector<fs::path>>` fits. Vectors of paths compare lexicographically, which makes `count` logarithmic. I'll move `event.paths` into the set after the loop that inserts each path into `paths_`, so that loop still reads valid data. I'll also add a comment explaining why a set is used. Anything else in the helper that reads `events_` as a sequence still needs checking. The existing exact-match tests should pass unchanged, and the overflow test should no longer crawl.